When I save a record in the open album, its full-text entry is only written after the save, from the record's current buffer. If that save fails partway, or another program appends at the same moment, the index can end up out of step with the records. Searches then miss hits or find stale ones. Saving a record should always leave its full-text entry in step with that record.

Right now TableBilderAfterPost calls VolltextEintragen, which takes the record image and writes it under the record number once the post has happened. Nothing runs before the post. So the index has no idea which record number a save is about to touch, and no way to tell an insert from an edit. A failed post leaves nothing behind to fix up. I want the save split in two around the write. TableBilderBeforePost calls VolltextVormerken to mark the entry before the record is written. AfterPost then puts the entry and drops the mark. I'm keeping the album as the owner of this rule rather than doing it in the form, so the form handler stays a thin forwarder. The BeforePost hook has to be wired in the constructor and cleared in the destructor, like the others.

The edge cases are an insert, whose number is not yet known and is marked as the next append, and a post that failed. A failed post must be settled at the next save, when the tables close, or on destruction. FTSBilder3Add appears to be dead now that the target's entries are handled elsewhere, but I'll check for callers before removing it. The maintenance walk should probably stop rebuilding the whole index. A test should pin down three things: an edited record's entry matches after save, a new record gets the appended number, and a post that throws still leaves a consistent index.